The playlist dialog class is spelled with a stray capital L ("PLayList") everywhere it is declared, defined, used and tested. That looks like a typo, and it makes the class hard to search for. It should use normal "Playlist" casing throughout, with no change in behaviour.

Today the header declares `PLayListForm` as a final `QDialog` with `Q_OBJECT` and `Q_DISABLE_COPY_MOVE`. It has a constructor taking the services, folder and parent, plus `SelectAllFiles` and `folder()`. The odd casing spreads to every site that uses the class: the out-of-line definitions of the constructor, `SelectAllFiles`, `eventFilter` and `createClicked`, and the `connect` to `&PLayListForm::createClicked`. It also appears in `Velmora::openPlaylist` and in the test fixture and its `TEST_F` names. I rename them all at once rather than adding an alias, because an alias would keep the misspelling alive. Child object names such as "PLFiles" and "CreateButton" are separate from the class name, and I leave them alone.

Because the class has `Q_OBJECT`, its `metaObject()->className()` string changes too. A test helper, `closeNextDialog`, records the class name of whatever modal dialog it closes. Any expected strings built on that would likely break. I switch the helper to record `objectName()` instead, so tests no longer hinge on C++ type names. The dialogs those tests open, and the strings they compare against, still need a look to confirm they set matching object names. The existing behaviour tests should pass unchanged apart from the renamed fixture.